Orvella's settings-file reader and writer misbehave on extreme stored values. Upgrading an old file computes on stored words without guarding against overflow, so a hostile or corrupt file can overflow a signed int. Saving a float field converts a scaled float straight to int32, which is undefined when the value is out of range or NaN. The wanted outcome: upgrades saturate instead of overflowing, float fields are written as sensible words even at the extremes or for NaN, a file that is saved, loaded and saved again comes out unchanged, and files that fuzzing once found breaking the reader stay covered by tests.

Today writeWord turns a hundredths field into a word with a plain static_cast<int32_t> of the float times 100.0f, and a fixed-16 field with the float times 65536.0f. readWord goes the other way: the word becomes a float and is scaled by 0.01f or divided by 65536.0f. If a file stores 2147483647 in a hundredths word, it reads back as roughly 2.1e7. Multiplying by 100 on the next save gives a float at or beyond the int32 limit, and converting that is undefined. A NaN field hits the same problem. upgradeSettings has a similar flaw: for version < 15 it does k.k9 = 100 - k.k9, which overflows when k9 holds INT32_MIN. The other upgrade steps on stored words probably need the same check.

The fix belongs in a shared place and not in each plugin. Sombrant and Merrowin also store floats in hundredths and 1/65536 steps, and also upgrade older files by computing on stored words. So I want one set of conversions, a saturating word-from-float and float-from-word for both hundredths and fixed-16. Both readWord and writeWord should call them. NaN should map to 0. Out-of-range values should clamp to the int32 ends rather than wrap. Guarding each call site with its own range check would repeat the same logic in every plugin and drift apart over time. The upgrade arithmetic should also saturate, for example 100 minus a stored word. The sliders are then clamped by the existing range clamping.

For the upgrade test I write a version-6 file that stores an extreme word in K9, K8 and harshGlowMix, then read it back. INT32_MIN should give k9 = INT32_MAX, k8 = INT32_MIN + 1 and harshGlowMix = 100. INT32_MAX should give k9 = 100 - INT32_MAX, k8 = INT32_MAX and harshGlowMix = 0. These rows pin that 100 - k9 saturates at the top and that the other fields come out finite and defined. The file is built by writing the current format from distinct values and rewriting it as version 6, so the upgrade path really runs.

For the float words the property I care about is that save, load, save gives the same file. Small words such as 83, -41 and 57 must survive exactly. 8388607 is an integer a float holds exactly, so it must survive too. At the int32 ends the float rounds. That means 2147483647 comes back as 2147483600 and INT_MIN as -2147483600, and the test pins those values instead of pretending they round-trip. F7 and F8 are fixed-16 in Orvella, and 2147483647, INT_MIN and -3 should all survive unchanged. A second pass sets all of F1 to F8 to a table of values and checks the saved word at F1 + 5. The last case sets F6 and F8 to NaN and expects the word to be 0.

Files found by fuzzing that once broke the reader should stay in the suite. They are embedded as test data and read back, and each one must save again unchanged. The same three tests go into the Sombrant and Merrowin suites with their own field positions. Merrowin also has a row where 2e9 / 0.3 would not fit in an int32. For Orvella the field positions follow from byte offsets: F1 at 196 / 4 and F7 at 232 / 4.

The helper checks return an empty string on success and a description of the fault otherwise. A failing case then says which word moved, instead of only showing a mismatched vector. The build has to embed the fuzz files and link the shared harness, which still needs a look, and the new includes for climits and cmath cover INT_MIN and NAN.